Recovering a session from an ended journal is slow because every replayed record is written and synced into the new journal one at a time. If the new journal cannot be written, the old journal is deleted anyway, so the recovered work loses its only durable copy. Recovery should be fast and should never drop that copy.

Today PlantingSession::Recover replays each applied record through Replay. That probably writes each record into this session's journal separately, and each write pays for its own sync. After replay it reseeds SharedRandom, advances it by DrawsSinceSeed, writes a GeneratorState record, and then always removes journalFile. While the replay runs, the ended journal already holds every one of these records durably, so the per-record syncs add nothing. I can turn on deferring on the journal around the replay loop and turn it off afterwards. The GeneratorState record written through WriteJournal then flushes everything with a single sync.

The catch is failure. If that write or sync fails, removing the ended journal would throw away the only durable copy. So I remove it only when journal.Failing() is false. I still need to check that SetDeferring(false) keeps the buffered records and that the next write flushes them, rather than flushing or dropping at that point. Tests should check that one sync covers a full recovery, and that the old file survives when the journal reports failure.